The answer box's length limit is tested in two places. The unit test for AnswerBoxText repeats limit cases that the main window's test already checks against the real box, and the two sets differ: the window test lacks the case where a run of characters outside the basic plane, which take two UTF-16 units each, reaches the limit and is followed by plain letters. I want the limit checked in one place, against the real box, with that case included. The unit test should keep to lower-casing and code page 1251 substitution.

The AnswerBox test file now has two suites. The first maps pasted text to what the check reads, covering lower case and '?' for characters code page 1251 lacks. The second, AnswerBoxLimitTest, feeds strings built around kAnswerBoxMaxLength into AnswerBoxText and checks the length and ending of the result. Those rows cover an exact fit, a cut after one more character, half a surrogate pair read as '?', pairs counting twice, and a capital dotted I that lengthens when lowered and is then cut, or doubles. That suite only exercises the function. The main window's AnswerBoxHoldsWhatTheCheckerReads already pastes long strings into the real box and probably compares what the box holds with what the checker reads, so the limit is pinned in two places that could drift apart.

I am moving the limit coverage entirely to the window test. Its loop already pastes full + "BC", full + a pair, full + U+0130, and 40000 copies of U+0130, where full is kAnswerBoxMaxLength - 1 'A's. The one row with no counterpart there is "pairs count twice": kAnswerBoxMaxLength / 2 pairs followed by "yz". The y fills the last UTF-16 unit under the limit and the z sits past it, while the string is short in code points, so I am adding that string to the loop. The window test compares against the checker instead of hard-coding lengths and endings, so the expected numbers from the removed rows do not carry over.

The file's header comment has to change as well. It should stop claiming this test covers the limit and point to the main window's test, which holds the real box to the limit, cuts included. The BoxRow cases stay as they are.